The SIMD on/off query for the pixel-row blends is an out-of-line function call, backed by a flag that is private to one source file. The row walks now ask it on every run, so a plain boolean read turns into a call each time, in the hottest loop of the blitter. The query should cost no more than reading the flag. Its result must stay the same, and switching SIMD on or off must keep working as before.

Today the SSE2 switch is a file-local `gSimd` in an anonymous namespace. It defaults to true under `__SSE2__` and to false otherwise. `SimdEnabled()` is an ordinary function that returns it, and `BlendRow`, `RunBlendRow` and `AddRow` read `gSimd` directly. Callers in other files, and the header says the row walks ask per run, have to go through the call, which the compiler probably cannot inline without LTO. I considered caching the value once at the top of each walk, but that spreads the knowledge through every caller. Making the query itself cheap is simpler. So I move the flag into the header as a C++17 `inline bool detail::simdOn`, with the same `__SSE2__` defaults, and make `SimdEnabled()` inline so that it reads the flag directly. An inline variable gives one shared object across translation units, so `SetSimdEnabled` in this file and every inlined reader see the same flag.

In this file I drop `gSimd` and the out-of-line `SimdEnabled`. `SetSimdEnabled` writes `detail::simdOn` and, as before, ignores its argument without SSE2. The three dispatchers call `SimdEnabled()` instead of touching the flag, so there is one spelling of the check. The thread-safety caveat is unchanged: toggling is for tests and start-up only. A test should pin down three things. The default is true with SSE2 and false without it. Toggling to false makes the dispatchers take the plain path. The SSE2 and plain results stay bit-identical.